Saving attachments leaves duplicate copies when one fetch delivers the same bytes twice under one name. Today the second copy gets a numbered name such as "a (2).txt". A repeated attachment should land in the file this fetch already wrote for those bytes, including numbered files. Numbering must also keep going when "b (2).txt" through "b (9999).txt" already exist. Separately, a mail date written like "05 Mar 2024 14:30+0800", with the zone glued to the time and no seconds, should be read rather than treated as unknown.

The target-naming helper never replaces a file that is not its own, and the tests already pin that down. For two attachments with equal bytes in one fetch, it currently hands out "a.txt" and then "a (2).txt", so the folder fills with copies of the same content. I want the helper to remember what this fetch wrote and give back the earlier name when the bytes match. That applies to a numbered name too: with a foreign "a.txt" already present, contents one, two, one should map to "a (2).txt", "a (3).txt", "a (2).txt". The match must only cover files written in this fetch. A pre-existing file, folder or link is still never chosen as a target, and the folder-and-link row keeps expecting "a (3).txt".

The numbering probably has a ceiling today, so a folder already holding "b.txt" and "b (2).txt" through "b (9999).txt" would fail or collide. I'll let the counter run on, so a new "b.txt" becomes "b (10000).txt". The test builds that crowded folder in a loop. It is slow-ish but states the boundary exactly. The path-character row must keep stripping "../" and "/etc/".

The mail date parser accepts "Tue, 05 Mar 2024 14:30:00 +0800" but probably not the form where the offset follows the minutes directly with no space and no seconds. I'll add a row expecting 14:30 at UTC+8 on 5 March 2024. The plain-text, date-only, garbage and empty rows must keep their results, so the looser parsing can't start accepting "next tuesday". Callers of the naming helper will need a look, since the same name can now come back more than once per fetch. Any code that writes the file should not write it twice.